The updater's log is misleading during a download: it prints "Sending request..." twice, once for the checksum and once for the installer, so a reader can't tell which line belongs to which fetch. The checksum fetch should say plainly that it is fetching the checksum, with its address, and "Sending request..." should appear only once, for the installer. Also, the "Download failed." message box is captioned "Updater" instead of the application's name (Quenderlock), unlike the rest of the program's boxes.

Right now start_download builds the checksum URL inline and hands it to request, and request always calls report(status_sending_request, url) after wiring up the bounded_http_get. The installer goes through the same helper, so the log gets two identical "Sending request..." lines. The cause is simply that request announces unconditionally. I'd rather not move the report out of request into every caller, because the installer path depends on it and other callers probably do too. Instead I'll give request a trailing bool announce, defaulting to true in the declaration so existing calls are untouched, and have start_download pass false. Before the call, start_download appends its own line, "Fetching the checksum... " followed by the URL, so the address still lands in the log and the checksum step is named for what it is. Redirect reporting stays inside request regardless of the flag.

For the failure box in event, the hard-coded caption "Updater" is the odd one out. Passing an empty QString probably makes msgbox fall back to the application's title, which is what the other boxes show; I should check msgbox's behaviour with an empty caption to be sure.

Tests: the happy-path test should count "Sending request..." exactly once and find "Fetching the checksum... ". The failed-download test should assert the "Download failed." box is captioned "Quenderlock" in every case, which needs a small caption_of helper on the message_box_log that returns the caption of the first box with that text.